When the recording device keeps a log, each indexed draw it records holds only the primitive mode, vertices and indices. The world transform in effect at that draw is not captured. Tests therefore cannot check which transform a draw used. Each recorded draw should also carry that transform.

Today `DrawIndexed` logs the call and, when `keepLog` is set, pushes a `Draw` aggregate built from the mode plus copies of the vertex and index ranges. The device probably already tracks a `world` member, likely set through a transform setter, but that value never reaches the stored `Draw`. A test that cares about positioning only sees untransformed vertices. I'll add a `world` array to `Draw` and copy the device's current `world` into it at draw time. That way later transform changes don't alter earlier records.

Extending the brace initializer gets awkward with a C array member. So I'll switch to `emplace_back()` and then fill each field: `assign` for the two vectors and `memcpy` of `sizeof world` for the matrix. Because the copy is sized by `world` itself, `Draw::world` must have the same size and type, and that needs checking in the header. I also have to make sure `<cstring>` is included. A test should set a transform, draw, change the transform, draw again, and assert that each record holds its own matrix.